The window-load benchmark works out the memory (PSS) of its process tree itself. It reads its own smaps_rollup and then walks /proc for direct children. That logic sits inside the benchmark file, so no other benchmark or test can measure the browser's process-tree memory the same way. We want the measurement in one shared place that any code can use for a given root process. The load benchmark should keep reporting the same tree_pss_kib and own_pss_kib counters, with the numbers computed as before.

Today the benchmark defines a TreePss struct holding own and children in KiB. ProcessTreePssKiB() reads the "Pss:" line from /proc/<pid>/smaps_rollup for getpid(). It then scans every numeric entry in /proc, parses the parent pid from /proc/<pid>/stat after the last ')', and adds the PSS of each process whose parent equals getpid(). The function is hard-wired to the calling process and lives in an anonymous spot in this file, which is why it cannot be reused. MeasureLoads stores the result and sums own + children for the tree_pss_kib counter.

I'll move the struct and the walk into a shared header, ProcessTreeMemory.h, and have the function take the root pid explicitly. Taking the pid as a parameter costs nothing here, since I just pass getpid(). It also lets other callers measure a process that is not themselves. I'll also give the struct a Total() method so callers stop hand-summing own + children and can't diverge in how "tree" is defined.

Edge cases carry over and should be preserved exactly. Processes can vanish mid-scan, so an unreadable smaps_rollup yields 0 and an unparseable stat line is skipped. The parse starts after the last ')' because the command name can contain spaces or parentheses. Non-numeric /proc entries are ignored. Only direct children are counted, not grandchildren. That matches the comment "the browser's processes below it" only if WebKit's processes are direct children, which probably holds, and I won't widen it silently. Once the code moves out, this file no longer needs <dirent.h>. The <fstream> include may still be used elsewhere in the file and needs a check before dropping it.

The new header needs the implementation, plus whatever build wiring exposes it to the benchmark target. A test should pin down a few things. For the current process, own is positive. A spawned child (e.g. a sleeping fork) makes children positive, and children drops back once the child is reaped. Total() equals own + children. A nonexistent root pid yields zeros rather than throwing.